A flight file has no place for a student's code word, so the code word that marks a student's own start is lost between the planner, the file and the replay. A class can then not check flights against an exercise with its own starts. The file should record the code word after the name and read it back the way a person writes it.

Today a flight file carries the name ("nom:") before the scenario, but there is no line for the code word that, together with the name, draws a student's own start. The planner is gaining --name, --code and --spread, and it sets name and code on the Vol it writes. The replay's class check compares each flight against the exercise's code word. For that to work, the file has to hold the code word too. I am adding a "code:" line that the writer places right after "nom:", and it should probably be written only when the code is not empty. That way plain flights keep their present form, and the existing round-trip of canonical text still holds.

The reader should take the line as a person might type it, with spaces around the word, and store the trimmed word. My test feeds "code: orbite " with stray spaces before the name line. It then checks that writing the result back gives the canonical text with "code: orbite" just after "nom: Alice". Case is a separate matter, handled when the code is compared against the exercise, so the reader keeps the word's case.